Programs running in the terminal get nothing from the mouse or window focus today. vim, htop and tmux cannot take clicks, drags or the wheel, and programs that ask for focus reports never get them. On the alternate screen, turning the wheel does nothing useful for less or man. The history cannot be paged from the keyboard. Titles, bells and clipboard writes coming from the shell are ignored. The terminal should send mouse, wheel and focus input to programs that request it, keep Shift-drag selection working, scroll history by page, and pass title, bell and clipboard events on to the window.

At the moment every mouse press goes to local behaviour. A left press starts a selection, a middle press pastes the X11 primary selection, and a double click selects a word. Motion only extends a selection and only while the left button is held. Release ends the selection and offers it as primary. No wheel handler exists, so wheel events are left to Qt's default handling. Keys are encoded without the engine's modes, so the encoder cannot act on modes such as application cursor keys, and there are no page-scroll actions. Nothing reads the engine's events, so a title set by OSC, a BEL or a clipboard write is lost.

The center of the change is one gate, `reportsMouse`. It asks `MouseEncoder::reportsTo` with the engine's `mouseTracking` mode and whether Shift is held, and it also requires a running session. When it says yes, press, double click, motion and release are encoded and sent instead of selecting. Shift keeps the local behaviour, as xterm does. A double click is reported as a second press, because that is how the program sees it. Motion is sent only when the pointer enters a new cell, which keeps the byte stream small. Cells come from `positionAt` shifted left by half an advance, so I get the containing cell rather than the nearest boundary. The cell is then made relative to `screenTop` and clamped to the grid. For motion, the button reported is the first one held in xterm's order, left, middle, right.

One edge case needs care: a click that activates the window should not reach the program. I treat a press as activating when the window is inactive or focus came from another window less than `activatingClickMs` ago. The timing comes from `focusMoved`, which listens to `QApplication::focusChanged`. I record that button as swallowed, drop its release, and mask it out of motion reports. The same focus hook sends CSI I and CSI O when `focusEvents` is on. `setMouseTracking(true)` is needed so that motion without a button arrives at all.

The wheel has three paths. If the program gets mouse reports, each full notch of 120 angle-delta units becomes a wheelUp or wheelDown press at the pointer's cell. If instead the alternate screen is active with `alternateScroll` set, each notch sends three up or down arrows, encoded with the current modes. Otherwise I pass the event to the scroll area's viewport myself, because Qt only propagates events that come from the window system itself. The remainder carries across events and resets when the direction changes, so that high-resolution wheels work.

Other pieces go in too. `encodeKey` now takes the modes. The new `scrollPageUp` and `scrollPageDown` actions drive the scroll bar's page step. `takeEngineEvents`, called from `renderScreen`, emits `titleChanged` and `bellRang` and puts only the last clipboard write on the general clipboard. `followScreenSwitch`, run each frame, saves the scroll position when the alternate screen comes up. When the primary screen returns, it grows the document first and then restores that position. The header needs the new members and signals, and the window needs to connect the title and the bell flash.

Tests should pin down several things. Shift-drag still selects while tracking is on. An activating click produces no bytes, not even on release. Motion inside one cell sends once. Two notches give two wheel reports, or six arrows on the alternate screen, and a reversed turn discards the leftover remainder. Focus gain and loss send the right sequences only with the mode on. The scroll position comes back after leaving the alternate screen.